The emulator's "PayloadSize" feature is derived only from the region of interest divided by decimation. The stream, though, keeps sending scans at whatever size it was given, for example 64 x 48. When a client sets a small region with high decimation, PayloadSize drops below the size of the containers actually arriving. A client that sizes its receive buffers from PayloadSize then gets frames too large for them. PayloadSize should never report less than the largest container the stream currently sends.

Today the sensor behaviour's static Derive computes Width and Height as ROI1WidthX and ROI1HeightY divided by Decimation. It then sets PayloadSize to EmuGenDCBuilder::ContainerSize of that width and height. The stream source's SetSize prepares scans at its own size and writes Width and Height to the control port. Nothing tells the behaviour how large those scans' containers are, so a 16 x 16 region with decimation 8 yields a 2 x 2 payload while 64 x 48 scans keep flowing.

The stream's scene need not follow the region, so I keep the derived Width and Height as they are and only put a floor under PayloadSize. The behaviour gets an atomic least-payload value, and SetSize stores MaxContainerSize(width, height) into it. Derive reports the larger of the region's container size and that floor. Derive now reads member state, so it stops being static and becomes private. Anything that called it statically for start-up probably needs a look to go through the attached instance instead. The value is atomic because SetSize and feature writes may come from different threads. The header comment on the behaviour changes to say PayloadSize is never less than what the stream sends.

The test should pin both sides. With 64 x 48 scans and a 2 x 2 decimated region, Width reads "2" but PayloadSize equals MaxContainerSize(64, 48). With a 1280 x 1024 region at decimation 8, Width is "160" and PayloadSize is the region's own ContainerSize(160, 128, true), because that is larger than the floor.